When a syscall filter forbids reading DOS attributes by name, every later lookup still issues the forbidden call, fails with EPERM and falls back. That costs one wasted call per file. Once the call has been refused, it should be treated like an unsupported kernel and not tried again.

`ReadDosAttributesAt` issues `getxattrat` through `::syscall` and handles ENOSYS and EPERM together by returning `ReadByName::kUnsupported`. Only ENOSYS sets `byNameMissing`, though. With EPERM the flag stays clear, so the early `kUnsupported` return at the top never fires, and every file pays for a refused syscall before the caller, probably, takes its fallback path. A filter that forbids the call will not start allowing it later in the same run, so EPERM deserves the same caching as ENOSYS.

The smallest fix is to widen the condition that stores `byNameMissing` so it covers both errnos, rather than adding a separate flag. The relaxed atomic store is enough because the flag is only a hint to skip the call. ENOENT and ENOTDIR must keep meaning `kGone` and must not set the flag. I'll also rewrap the `syscall` line. A test should make the call fail with EPERM once, then check that the next lookup returns `kUnsupported` without issuing the call again.